Harmonic tones are sometimes read two or three octaves too low. This happens with sawtooth and piano-string tones at a few detunings, such as note 77 at -0.37 and notes 84 and 94 at +0.23. The cause appears to be weak spectral lines, 40 to 60 dB below the tone, that land between a low candidate's partials and drag down the true pitch's score.

A clean harmonic tone should read in the right octave across the whole swept range, at every detuning and phase. The sawtooth and piano-harmonic sweeps should then pass as ordinary tests instead of sitting with the known faults.

Here is what `InBetweenPenalty` does today. It applies to a candidate above `kInBetweenFrom` when the best lower candidate scores above `kInBetweenBestScore`. It looks at each window between the candidate's partials on a comb divided by `q`. If a peak's index plus one lies above `kLowestScoredBin` and the peak passes `PeakStandsOut`, it subtracts `(between.value / val) * weight`. How strong that peak is compared with the tone as a whole is never checked. A faint line far below every partial counts just like a real one. The comb between partials gets finer as the candidate gets lower, so faint lines add up. On some detunings the penalties sink the true pitch, and the reading lands octaves low.

My fix is to count only in-between peaks that lie within a fixed depth of the strongest peak. I will add `kInBetweenDepth` at 3.5 in the units these spectrum values use. I take that to be about 30 dB, and the comment will say so. `ScoreDivisor` already receives `strongest` and passes it to `FoundPartial`, so I only need to pass it on to `InBetweenPenalty`. I prefer an absolute floor relative to the strongest peak over tightening `PeakStandsOut` or capping the summed penalty. A faint line can stand out locally and still be meaningless. A cap would still let a few faint lines decide the result. The comparison is inclusive, so a peak exactly 3.5 below the strongest still counts. Real in-between partials of an octave-down reading should be well within that depth, so genuine octave corrections should keep working.

For tests, the sawtooth and piano-harmonic sweeps move out of the known faults. Note 94 stays behind as its own fault. There, one set of phases at +0.23 moves the strongest-peak search down to a line at half the fundamental, which this depth gate does not address. The comment describing the remaining faults needs updating to match. The note-87 gate case and the very stiff strings remain as they are.